The in-cell editing tests for the sheet view are spread over three cases that each build their own five-by-five view and repeat the same setup. These cases are the permission check, formula cells with Delete/Backspace, and the owner's apostrophe hook. Together they are long and hard to scan, and they overlap. I want one test that reads top to bottom as the story of in-cell editing. It should cover every behaviour the three pinned down, with no loss of coverage, so the suite stays short and a regression in any of these paths still fails loudly.

Today three tests cover editing. EditTextLetsTheOwnerPrefixAnApostropheInEveryPane checks three things: a date typed as 2024-3-5 is stored as 2024-03-05 and is a date; the editText hook can force "12" to stay text; and a frozen column is edited in its own overlay, with Enter moving the selection down. NoInCellEditingWithoutThePermission checks the no-permission case and the keyboard paths once permission is on. FormulaCellsTakeNoTypingAndDeleteClearsTheSelection checks that a formula cell opens no editor and that Delete and Backspace clear plain cells but leave formulas alone. Each builds a ShownView(5, 5), and each repeats the permission toggle or the focus-and-select dance. Nothing is broken. The cost is length and duplicated setup, and the same cleanup is happening in the sheet, saving and file tests alongside.

I merge them into one test that follows the permission. A comment above it states the whole contract, so the test body can stay terse. In the first phase the permission is off. There I check all of these: edit(2, 2) gives nothing; typing 7, a click and a double click open no line edit; and Delete over row 2 leaves B2 at "202". The Delete-without-permission check used to live in the formula test. Folding it in here means one view exercises every "off" path. The selection-and-key pattern appears three times, so I want a small helper on ShownView that selects a range, processes events and sends a key sequence to the table. If ShownView has no such helper, I add one.

The formula in E2, "=B2+C2", is set before anything else, so the same view serves the formula checks. Once permission is on, edit(2, 5) must return nothing. I then select (2, 2), focus the table and type 7. That starts an editor, and I commit it. Return moves the selection down, and F2 opens an editor there. I set the text to "lost" and press Esc. One subtle point: after Esc the editor object may survive until deferred deletion. A later findChild<QLineEdit*> could then pick up the stale widget instead of a fresh one. So I flush DeferredDelete events before going on. I check B2 = "7", B4 = "402" and the selection at {4, 2, 4, 2} in one tuple. The point is that they hold together, as one state.

Order matters because the cells accumulate state. The "7" in B2 has to be asserted before the Delete pass clears row 2. Delete over (2, 2)–(2, 5) must leave B, C and D of row 2 empty while formula(2, 5) is still "=B2+C2". Backspace on (3, 3) must clear that cell only, leaving D3 at "304". Both are checked in one QStringList comparison.

The hook part comes last on purpose. The date entry at (1, 4) has to run before editText is connected, or the apostrophe would turn the date into text. After connecting, "12" at (2, 3) must come back as "12" and not be a number. Then I freeze two columns, edit (3, 1) through overlay(0), and check both the text "frozen" and that Enter moved the selection to {4, 1, 4, 1}. Pairing these into single expectations keeps the test compact without weakening any of them.

What the merged test has to pin down is the union of the three old ones. That covers: no editor and no clearing without permission; typing, Enter, F2 and Esc behaving with it; formula cells refusing editors and surviving Delete; Backspace clearing only the selection; date normalisation without a hook; the hook's apostrophe; and frozen-pane editing. I check each removed assertion against the new body, so none is lost in the merge.